Writing a cell value is slower than it needs to be. Every write asks for the cell's control type, and that lookup builds a default Variant even for cells that have no properties at all. Bulk fills of plain grids should not pay this cost. The control type each cell reports must stay the same.

Today GetCellControlType reads prControlType through GetCellProperty and converts the resulting Variant with AsInteger. SetCellValue asks for the type on every write, probably via GiveCellControlType. So a cell with no stored properties still goes through the general property path and gets a Variant default made for it. The neighbouring work in SetCellValue and SetDataValue already avoids copying values. This lookup is the remaining per-write cost.

I will fetch the element with GetCellElement(DataCol, DataRow, false), which I take to mean it does not create one. If no element exists, I return ctDefault directly. Otherwise I call GetPropValue(prControlType, 0). Before relying on this I need to confirm three things. First, that ctDefault matches the default GetCellProperty gives today. Second, that 0 maps to that same value when an element lacks the property. Third, that GetCellProperty does not fall back to a column or row setting, which this shortcut would skip. A test should check three cases: a fresh cell reports ctDefault, a cell set to ctText reports ctText, and reading the type does not create an element.